The XLSX reading code parses whole-text attribute numbers in several places, each with its own copy of the same from_chars routine, and a blank-character test is also duplicated. The copies could drift apart. They should share one definition so that every reader accepts exactly the same numeric text.

In this file, `number` and `decimal` are hand-written wrappers around std::from_chars for int and double. Each returns nullopt unless the whole string is consumed without error. Another reader has an identical `integer`. A third keeps a templated `whole` and its own `isSpace`, and the package writer has yet another `isSpace`. They are all the same logic. The template form already covers both int and double, so I'll move `whole` and `isSpace` into the shared xml header next to `find` and `isTrue`. That header then needs <charconv> and <optional>.

Here I'll keep the local names as constexpr aliases of `xml::whole<int>` and `xml::whole<double>`. Call sites stay untouched and <charconv> can go. Behaviour shouldn't change: no leading blanks, no plus sign, no trailing text. A test should pin exactly that, plus that "12", "-3" and "1.5" parse. Since double from_chars is involved, it's worth checking that decimals still work under the project's toolchain.